The plugin should treat effMainsChanged as a plain on/off switch. Any non-zero value, such as 2 or -1, must resume the effect exactly as 1 does, and only 0 may suspend it. Some hosts do not send exactly 1, and an effect that misses its resume stays silent: its gains stay at 0.0 from open. Resuming means asking for MIDI, running the first initialisation, and letting the gains follow the sliders.

The existing dispatcher test only shows that resume asks the host for MIDI before the effect initialises, and that a later suspend with value 0 makes no host calls. It always resumes with a value of 1. I suspect the resume branch compares the value against 1 rather than against zero, so a host passing 2 or -1 would get no resume. The effect would then stay at the silent gains it has straight after open. I still need to check the dispatcher itself. Whatever its form, the fix is to treat the value as a boolean: non-zero means resume and zero means suspend. I want to avoid listing extra accepted values, because any such list would miss the next host's choice.

The test has to pin down the full resume path for each odd value. I use a fresh instance each time, so the first initialisation really runs. Before the resume, processing 0.5 input gives 0.0 out. After it, the first host call is audioMasterWantMidi with value 1, and exactly one audioMasterGetTime call asking for kVstTempoValid appears, which shows OnInit ran. Output then equals input. A following suspend with 0 must make no host calls, and each instance is closed at the end. The test needs std::fill to fill the input buffers, so the file also has to include <algorithm>.